The scene's element records (texts, graphs, digit units, LED boards, menu units) each declare a virtual destructor, but they own nothing. Undo and the frame code treat a Scene as raw bytes, copying it, comparing it and finding runs that differ. A record with a vtable is not trivially copyable, so that byte handling is not sound. The records should be plain data, and the build should refuse any change that breaks this.

Each of string_draw, graph_draw, Digit_unit, led_unit and menu_unit declares a virtual destructor, and the source file defines it empty. Nothing else in these records is virtual, and they hold only integers, floats and fixed arrays. The virtual destructor gives each record a vtable pointer, which makes it non-trivially copyable. Undo uses bytes_of with memcpy and byte-run comparisons across a whole Scene, and the layer that compares the lower part copies Digit_unit and string_draw records. That code relies on a guarantee the types do not give. I am dropping the destructors rather than adding copy helpers per record, because the byte approach is already in place and only the records are wrong. The constructors keep their defaults, which is fine, because a user-provided default constructor does not affect trivial copyability.

To keep this from coming back, I add static_asserts with std::is_trivially_copyable_v. The one next to the undo byte helpers checks Scene. The one in the display code checks Digit_unit and string_draw. The header comment changes from "a virtual destructor as the only virtual operation" to saying the records own nothing and are copied as bytes. Whether any code deletes these records through a base pointer still needs a look, though plain classes with no base make that unlikely. The asserts are the test: adding a virtual member or an owning member later should fail to compile.